Programs that settle their places print "the log of this run is …" on a failed ending only through an exit hook that is registered with glibc's on_exit. The hook is not portable, and it ties the message to however the process happens to die. The wanted behaviour is that each program tells the terminal where its log is, once, when it ends with a non-zero status or after a failed run. This should come from the program's own normal ending, so the studio, the capture tool and the player stay correct on any platform.

Right now tellLogPlaceOnFailure stores the program name in a global and registers tellOnExit once with on_exit, a glibc extension that is why cstdlib is included. The message then depends on the process going out through exit. Callers such as the studio let the demo end the process itself, and the capture tool uses its own atexit finisher, so the way a run ends is scattered. I would replace the hook with an explicit endWithLogPlace(program, status). It returns the status unchanged, and before that it prints the absolute log path when the status is not 0 or runFailed is set. Each main then returns what this function returns. That removes the global name, the registration flag and the on_exit dependency. Keeping an atexit-based variant would be portable, but it still hides the control flow.

This puts more work on the callers. The studio needs a function that runs the Os and returns a status, and on the path where the music fails to play it should request quit with status 1 instead of ending the process. The capture demo has to finish its file in shutdown and read the exit status from OsBase. The player's main probably needs the same change, which I still have to check. The places test should call std::exit(endWithLogPlace(...)) and pin three things: status 0 with no failed run prints nothing, a non-zero status or noteFailedRun prints the line, and the status passes through unchanged.